The main window can list folders, but it still cannot show a folder's categories or records, search a folder, or act on selected records. Its lists also sit on a generic item model that makes this hard to build. This work adds those record-level features and replaces the list model with one made for vault data. This test suite must follow along. It needs to keep checking the same behaviour: the first folder is "Personal", and category tables are filtered by folder. The set-up and pad-entry steps need to be shared, so other suites can drive those dialogs the same way.

Today this suite checks the folders list by asking the main model for item(0) and reading its text(). That only works while MainModel() returns a QStandardItemModel. The form's header is moving to a vault-specific list model, TVaultListModel. Its rows are read by position with Value(row, column). Folders are filled straight from RootTable, with the RootName caption, the RootID sub-item and the locked or unlocked picture. So the assertion that the only folder is "Personal" becomes Value(0, 0), and the QStandardItemModel include goes away in favour of the model's own header.

The name OpenCategory is also needed for the user-facing action that opens the category selected on the categories level. The existing method that points ItemsTable at CurrentCategory, filtered on CurrentRootID, therefore becomes OpenCategoryTable. Its contract does not change: it returns true when the table opens, and false after the damaged-data message and the halt. I am not keeping the old name for the table routine, because a second meaning under the same name would be confusing. Every call in the folder-filter test has to switch to the new name.

The two local helpers, setUp and enterOnPad, are useful beyond this file. New suites for records, search and the viewer will have to pass the combination set-up window and the pad too. I am moving them into a shared test header, DialogDrivers.h, and including it here. The moved versions must behave exactly as they do now. setUp fills CFullName only when a name is given. It focuses PassOne and then PassTwo, waits for focus, types the digits on each, and presses DoneBtn. enterOnPad handles the modal TPassForm. It sets a blink interval of 5, waits until the pad stops blinking before each entry, and returns early once the pad is hidden. I still need to check that the shared header uses the same names, so that the remaining calls here compile unchanged.

The tests should keep pinning down the same facts. Startup with one folder shows exactly one row, "Personal", and the tray entry reads "&Hide". In the filter test, opening "Web Logins" for folder 1 gives one record, not also folder 12's records, even though "12" starts with "1". Folder 12 gives two records. The total over every category is 5, dropping to 3 after DeleteFolderRecords(1), and folder 12 still holds two afterwards.